Assigning detected corners to predicted positions during board recovery gets slow as boards grow. Every round of the greedy assignment searches the whole predicted-by-candidate distance matrix again, although each round changes only one row and one column. The work should drop to roughly one pass per touched row. The results must stay exactly as they are, including tie-breaking between equal distances, NaN corner coordinates, points farther away than the "taken" marker, and the not-enough-candidates case. Downstream recovery depends on which corner wins each tie.

Today `assignClosestCorners` collects the unmarked corners as candidates and fills an m×c matrix of Euclidean distances to the predicted points. It then runs m rounds. Each round calls `my_smallest` over all m*c entries, assigns that candidate to that row, and overwrites the chosen column and row with `kTaken`. That costs a full matrix scan per round, so the total is about m²·c. Almost all of that work repeats, because a round only disturbs one row and one column.

I want to keep the first minimum of each row and combine those per-row values into the matrix answer. As I read `my_smallest`, it starts at index 0 and moves only on a strict less-than. So its answer is the first minimum in row-major order, and a NaN at index 0 is never displaced. The combination has to match that exactly: the per-row best skips NaN, and if every entry in a row is NaN the row reports -1. The matrix answer is index 0 when the first element is NaN or the matrix has fewer than two entries. Otherwise it is the last row whose best is strictly below the running answer. I am not switching to an optimal assignment such as Hungarian, or to a sort of all pairs. The first changes results. The second makes the tie order and NaN order hard to keep identical.

The delicate part is deciding when a row's cached best is stale after its entry in the taken column becomes `kTaken`. It is stale only if that entry was the best, if the row had no best, or if `kTaken` does not exceed the current best. The last case covers points placed beyond the taken marker, such as coordinates around 3e10, where an overwrite can create a new first minimum. The chosen row is overwritten completely, so it always gets rescanned. The not-enough-candidates early exit and the trailing unused `marked` parameter stay as they are.

The test should pin down exact equivalence, not just plausible output. I'll write a reference in the test that does the whole-matrix scan with `my_smallest`, using 1e10 as the taken value, which I take to be `kTaken`'s value. That needs the toolbox header. Then I'll compare it with the real function over a few thousand seeded random cases. Coordinates on a coarse integer grid with predictions offset by half a unit force many equal distances. Some points are NaN, some sit far beyond the taken value, and some corners are randomly marked, so every tie and comparison order is exercised.